The list row windows (entry rows, category headers, name drawing, shell launch helpers) reach straight into the main window class for the search text, the current match, the settings, the catalogue dialogs and the minimize-after-launch behaviour. That ties every row to the whole app window and keeps rows from being built or tested without it. Rows should depend only on a narrow set of services their host provides.

Right now the entry row file includes app/MainWnd.h and calls CMainWnd::Dialogs() to edit an item. DrawFileIcon reads mainWnd->m_settings through CMainWnd::Instance(). The other row files do the same kind of thing with m_searchText, m_currentMatch, m_hideAfterLaunch and GetHwnd(). So the rows know the main window's public members, and each file pulls in the whole main window header. I'll define a small IRowHost interface in views/RowHost.h. It has a static Current()/SetCurrent() pair, read accessors for search text, current match and settings, and actions for launching, adding, editing and deleting. CMainWnd implements it and registers itself in Instance(). This keeps the existing null check: with no host, rows still fall back quietly, and icons draw unless a host says to hide them. Launching now calls OnEntryLaunched. That lets the host decide whether to minimize, instead of the row reading the setting and the HWND itself.

Because of the late registration, the destructor has to clear Current() when it still points to this, so no row is left holding a dangling host. The entry file still needs the CSettings definition for the member pointer, so it includes store/Settings.h. I'll also switch the raw owned pointers in CMainWnd to unique_ptr and keep the teardown order explicit. A test should use a fake host to check search highlighting, whether icons are hidden, and that edit commands are forwarded. It should also check that nothing happens when no host is set.